Two read-back test suites each define their own private copies of the helpers that run a tool from PATH and mount an image with nimbrovacmd. The copies have already drifted apart. Both suites, and later ones, should share a single behaviour.

Today the audio album test and the read-back test each declare `Tool` and `Mount` on their subclasses of `ReadBackFixture`. `Tool` is the same in both: it prefixes `/usr/bin/env`, calls `RunProgram`, and expects exit code 0. `Mount` differs. The audio version returns the `RunResult` and checks the mount message with `EXPECT_EQ`. The read-back version returns void and uses `ASSERT_EQ`. Anyone writing a new suite would have to copy one of them, so I am moving both onto the base fixture as const members beside `Write` and `RunRead`.

For `Mount` I am keeping the void, `ASSERT_EQ` form. A failed mount makes every later read meaningless. I still need to check whether any audio album caller uses the returned result, and fix it if so. An `ASSERT` inside a helper only leaves the helper, so callers probably need to check for a fatal failure before going on. The existing tests cover both helpers once they pass unchanged.